Bundling a file of 8 GB or more silently writes a tar archive whose size header is wrong, so the archive is corrupt and nothing signals it. Such a file should instead make the bundling step report failure, so a broken archive is never produced without notice.

Today octal calls snprintf straight into the header field with a zero-padded width of width - 1. When a value needs more digits than that, snprintf truncates without complaint and keeps only the leading digits. The size field then holds a wrong number, and a reader will misplace every block after that file. Only content.size() can realistically overflow. Mode, uid, gid and mtime are small constants.

I'll format into a local 24-byte buffer, which holds any 64-bit value in octal plus the NUL. Then I check the returned length against width and copy only when it fits, NUL included. A value of exactly width - 1 digits still fits. Anything longer, or a negative return, yields false, and appendFile returns false on the size field. I choose to refuse rather than add an extended big-size encoding, which would be a larger format change. Callers of appendFile probably already handle false, but that still needs a look. A test should pin the boundary: the largest value with width - 1 octal digits succeeds, and one more fails and leaves the field untouched.